The CLI tests cannot check how the program behaves when the catalogue folder is set through the TARVELO_CATALOGO environment variable. This matters most for folder names with accents, Cyrillic or Chinese, whatever the code page. Test runs of the program should be able to set environment variables for the child process.

Today the non-shell helper RunProgramIn passes the program, its arguments and the "out" and "err" files of the TempDir to os::RunProgram. It returns the status and both outputs. The child has no way to get extra environment entries. On Windows, CreateProcessW is called with a null environment, so the child simply inherits the caller's. A test could set the variable in its own process, but that leaks into other tests. It would also have to go through the narrow, code-page-bound environment APIs, which is the very thing the Unicode folder names are meant to test.

So I am adding an environment parameter of "NAME=value" strings, defaulting to empty so current callers keep working, and forwarding it to os::RunProgram. On Windows that function builds a wide block from the caller's environment, replacing any entry with the same name, and passes CREATE_UNICODE_ENVIRONMENT. Any other RunProgram implementations probably need the same parameter. The new test should check, for each non-ASCII folder, that the exit status is zero, stderr is empty, and the output contains the claims report.